Drawing text labels on the drawing surface is slow when a picture holds many marks. Each label repeats the same short strings at the same font height, yet every call to measure or draw text redoes all the work from scratch. This makes redraws sluggish. Text measurement and drawing should be fast for repeated labels, with no visible change in the result: the same placement, clipping, background fill and colour, and the same reported widths and heights. Memory should stay bounded even when a picture holds many different labels.

Today `textWidth`, `textHeight` and `text` each build a fresh `QFontMetrics` from `font()` on every call. `text` then calls `drawText` with the baseline at `y + ascent`, so Qt shapes and lays out the string again each time. `font()` already caches the `QFont` and rebuilds it only when `m_fontFor` differs from `m_fontHeight`. Labels repeat from mark to mark, so nearly all of this work is repeated for the same inputs.

I will cache the metrics next to the font and rebuild them at the exact point where `font()` refreshes `m_font`, so the two cannot drift apart. `QFontMetrics` cannot be default-constructed without a font, so a `std::optional` emplaced inside `font()` fits. A small `metrics()` accessor calls `font()` first so the optional is always filled before it is read. For the drawing itself, I will keep a `QStaticText` per font height and shown string in a `QHash`, prepared as plain text with the current font, and draw it with `drawStaticText` at `(x, y)`. Static text places its top-left corner at that point, so I no longer add the ascent. To keep memory bounded, the whole hash is cleared once it grows past 4096 entries. That is simpler than an LRU, and it is cheap enough because most labels are rebuilt quickly after a clear.

The key must include the font height, because the same string at another size lays out differently. The key uses the clipped `shown` string, not the raw text. A test should check that `textWidth` and `textHeight` still match `QFontMetrics` after a font height change. It should also check that labels draw at the same pixel position as before, including after the cache is cleared.